Turning mirror mode on or off in the character panel sends no notification, so anything that shows or depends on the mode cannot tell that the user switched it. A user's switch should be announced, and nothing else of the characterization should be reported as changed.

Today the header has only SetMirrorMode, which assigns m_mirrorMode inline and emits nothing. The controller's ToggleMirrorMode is documented as flipping the mode and emitting nothing. The signals are ModelChanged and EditedPartChanged. Emitting ModelChanged would be wrong, since the characterization itself is unchanged, and listeners probably rebuild on it. So I want a dedicated MirrorModeChanged(bool) signal.

Some caller probably switches the mode off around a single step and must not produce notifications, so I keep SetMirrorMode silent and add ChangeMirrorMode for the user's switch. It returns early when the value is unchanged and otherwise sets the mode and emits. ToggleMirrorMode should call it, and its comment needs updating. A test should pin down that one toggle emits exactly one MirrorModeChanged carrying the new value and no ModelChanged, that an unchanged value emits nothing, and that SetMirrorMode never emits.